Saving an edited object that drops several fields at once rebuilds the whole table once per dropped field, which is slow on large tables. Removing any number of fields in one save should cost a single table rebuild, with the same error reporting as before.

Today the header declares db_deleteColumn, which removes one field's "f<id>" column, along with its day and month columns, by rebuilding the table. It returns empty on success and otherwise the database's error text. sdiObjects::saveEditedObj loops over the stored fields and calls it for each field missing from the edited object, so k removed fields mean k full rebuilds. The fix is a plural sibling, db_deleteColumns, taking a QStringList of column names and doing one rebuild. It keeps the same contract, empty string or error text, so the caller still rolls back before showing the critical box. Because the list type now appears in a declaration, the header includes QStringList itself.

I keep db_deleteColumn, probably so its other callers need no change. It could simply forward a one-item list; that still needs a look. The caller builds the list first and skips the call when it is empty. Tests should check that deleting two fields in one save drops both columns and each one's day and month columns. They should also check that the other columns and the rows survive, and that an error still rolls back.